The tooltip on a verified source in the sources list shows the title, the share or state, and so on. It does not say which search engine or engines turned the page up. Now that checks run on more than one engine, a user reading a source needs to know who found it.

In SourcesModel::data, the tooltip role builds a string. It adds the matched share and character count for a matched source, or the state text otherwise, then wraps it in PlainTip. Nothing in it refers to the engines, even though each source's candidate carries a list of engine ids in s.candidate.engines. A page can be found by several engines and is counted once, so the list can hold more than one id. I want the tooltip to end with a line naming every engine that found the page.

I'll map each id through the app-level EngineName from Captions. That keeps display names consistent with the details window and progress line, and an unknown id still shows as the raw id. Names join with "、" followed by "找到". When the list is empty, probably for older or imported results, the line should be skipped entirely rather than printing a bare "找到". A test should pin down one engine, two engines in order, and an empty list leaving the tooltip unchanged.